Merging shard outputs trusts its input too much. The same shard named twice, or two shards that cover the same part of the database, gets its matches written twice without any warning. A record the run's options could not have produced is also merged silently. That includes a record on a strand the options do not search, one scoring below the threshold, one printing another threshold, or one pointing outside the database. A tabs line whose fields can be split at more than one place is read at the first such place. The merge should refuse all of these with a message naming the shard and line, so a wrong merged report is never produced.

Today settlerecord parses a line and checks that the fields read: the group number and profile fit, and the score is a number. It never compares the record against the configuration. mergeshards then runs a heap merge over the readers and writes each record, or keeps it through the k-best selection. Nothing stops a file listed twice, since each name gets its own reader and every record comes out twice. Nothing stops two different shards that both report the same window. On the parsing side, parsetabsrecord accepts the first group position where the numbers and strand letters read. Tabs inside a description can make that position a guess.

I add four per-record checks in settlerecord, after the score is read. The record's strand must be among config->strands. The score must not be below the threshold. Outside k-best runs the printed threshold must equal the threshold formatted the way the run prints it; k-best runs print the threshold they raised, so they are exempt. The window must fit inside its sequence. For float profiles, comparing the parsed score against the raw threshold is wrong. A score that equals the threshold could print, at seven digits, to a value that reads below the raw double. Rounding keeps the order, so I compare the printed score against the threshold printed the same way, both read back with readdouble. Integer profiles compare directly. The window check needs the database, so mergerun_init takes a Multiseq pointer and stores it in run->database. Every caller has to be updated, and a null database skips the check. I only apply it when reader.seqoffset is zero, because with an offset the positions are probably not plain positions in the database's sequences. In insidesequence I compute the size from seqrange and test length <= size before seqposition <= size - length, so the subtraction cannot wrap.

For repeated files, comparing names misses "./a" against "a" and hard links. Instead I stat each shard and refuse a pair with equal st_dev and st_ino. Only regular files take part. A pipe or a file that fails to stat is left to the reader's own error. This runs before any reader opens, right after the CisML refusal.

For overlapping shards I use the merge order instead of a hash set of windows. Records with equal profile, strand, seqnum and seqposition come out next to each other, so remembering the last record with its shard and line is enough. When the next record comes from a different shard and has the same window, I report both places and stop. Two equal windows inside one shard are not flagged by this. This depends on the order actually putting equal windows next to each other, which I want to confirm in later().

parsetabsrecord now keeps scanning after the first fit and returns -2 when a second position also reads. settlerecord turns that into its own message, distinct from "not a record of the report format". The converter's tabs parser gets the same strictness in its own file. The shard reader also stops at lines beyond maxshardline.

Tests should cover several refusals. The same shard given twice, and a hard link to it, must both be refused. Two shards that share a window must stop with the overlap message. A record on an unsearched strand, a score just below the threshold, and an altered threshold outside k-best must each be refused, while the threshold check stays quiet in a k-best run. A float score printed exactly at the threshold must pass. A seqposition or length that runs past the sequence end must be refused, and so must a tabs line that reads at two places.